The tree and list item delegates each carry their own copy of the logic that draws a leading decoration and shifts the text rectangle past it. The list, list view and table view also each repeat the same viewport background painting. This duplication should be consolidated so the views stay consistent and are easier to maintain, without changing how anything looks.

The tree delegate's paint reads the item's roles. When the decoration role is valid, it computes a side from the cell height, draws the decoration in a column side + 4 wide at the cell's left with convertible set to false, and moves the text rect's left edge by side + 4. The list delegate does the same thing with convertible set to true. I will put this in one static on the item view impl that takes the painter, decoration, cell and convertible flag and returns the text rect. When the decoration is invalid it returns the whole cell. One difference needs care: the tree moves textRect.left(), while the list computes from cell.left(). These agree only if textRect still equals cell at that point, so I need to check that the tree's textRect starts as cell before its value is replaced.

I leave the empty-roles branch untouched, so textRect there keeps its previous value. While I'm here, the three viewport eventFilter overrides can call a shared helper that fills the viewport on its paint event and still return false. A test should check that the text offset with and without a decoration stays the same in both delegates.